The desktop message-box test fixture chains statements with the comma operator, for example in the environment setup and in `TearDownTestSuite`. This is hard to read and may trip linters or style checks. Each effect should be its own plain statement, and the behaviour should stay the same.

Right now the suite setup unsets `WAYLAND_DISPLAY`. It then sets `DISPLAY`, `GDK_BACKEND`, `NO_AT_BRIDGE` and `GSETTINGS_BACKEND` in two lines that join `setenv` calls with commas. `TearDownTestSuite` resets `xvfb_` and `pid_` the same way. The comma operator does work here, but it hides separate side effects inside one expression, and a clang-tidy-style check probably flags it. In teardown I just split the resets into two statements. For the environment I loop over a braced list of name/value pairs and call `setenv(name, value, 1)` for each. That keeps the four variables together in one table and avoids writing out four `setenv` calls. The list needs an explicit `std::pair<const char*, const char*>` on the first element so the braced initializer deduces.

Order and overwrite behaviour do not change. `display` is still the buffer trimmed at the newline before the loop runs, so `DISPLAY` gets the same value. `<utility>` may need an include if nothing already brings it in. No new test is needed. The existing suite should still find Xvfb and run, or skip as before when `pid_` is 0.